Callers that budget memory or work before redacting or restoring a recorded payload have no way to learn in advance what the copy will cost. We want the redaction object to report, for a given input and limit, the charge for redacting or restoring: zero when no copy would be made, and otherwise at least enough to cover the produced copy.

Today redact and restore return an optional copy, empty when nothing needed changing, and the caller only learns the size afterwards. I want each to have a companion cost query: redacting_cost(json, limit) and restoring_cost(text, limit). These should agree with the real operations instead of being estimated from input length. Inputs that need no copy must cost exactly zero. When a copy is made, the charge should be at least twice the output size. That factor probably covers holding the input and the output, or scratch space while rewriting. That makes the test a lower bound with EXPECT_GE rather than an exact value, which leaves the implementation room to charge slightly more.

The redaction table test already loops over every spelling and limit, so I check the cost in the same loop. When the result holds no copy I expect zero before the continue. When it does, I expect the bound. For restore I check the recorded payload against the bound. I also check that a text holding only an unknown placeholder, which has nothing to put back, costs zero. The cost functions and their declarations belong in the redaction class, outside this test file.